The test plugin has no way to make the link die from a signal once it has written its output and side files but before it keeps them. We need that so tests can check what the linker leaves on disk when it is killed mid-finish.

The test plugin reads options through option_value, and the header comment lists what each one does. In cleanup it reports add_input_file at cleanup when add-at-cleanup is set, sends the queued "cleanup" messages, and returns QUIB_PLUGIN_ERR or QUIB_PLUGIN_OK depending on fail. Nothing in it can interrupt the linker. The cleanup hook is the point I want because, as I understand it, the link has already written its output and side files there and has not yet kept them. That is the window where a signal should make the linker remove or abandon its temporaries.

I'll add a signal=N option. It calls raise(atoi(number)) after send_messages, so the messages still reach the linker first. I also need to include csignal and document the option in the header comment. The number is parsed loosely with atoi, and that is fine for a test helper. If the signal is one the linker handles and returns from, cleanup still returns its normal status. Tests should check that after, say, SIGINT or SIGTERM, neither the output nor the side files are left behind, and that no temporaries remain. Whether the linker installs handlers for these signals still needs a look.